The settings test for a listen button with no sound output finds visible alert views by walking every window's view tree inline. New tests of lost or unreachable sound output also need to find shown alerts. The lookup should be shared so every test finds dialogs the same way.

Right now the listen-button test in SettingsTest builds its own `alerts` lambda. It walks each window from UIApplication::sharedApplication().windows() recursively and collects every visible UIAlertView it meets through a dynamic_cast. That works, but it lives only in this test. The new sound-server playback test also needs to check for the output-lost and cannot-open alerts. Copying the walker there would leave two copies that can drift apart, for example in how visibility is judged.

So I'll move the walk into a shared test-support helper, templated on the dialog type, and have this lambda just return shownDialogs<UIAlertView>(). The test should still assert that an alert appears when there is no sound output and that the button stays unlit. The helper needs to keep the same rule as now, counting only views whose isVisible() is true. Once the helper exists, the UIWindow include here may no longer be needed, but I'll check that before dropping it.